Today the program's File and Help menus live in a single popup menu kept by the application object, not in the menu bar of each window. The search and progress windows can take over File > Close, but once taken it stays taken even after another window becomes active, so Close can act on a window the user is not looking at. Every window should show the same menus in its own menu bar. Close should close whichever window is active. A window that takes Close should keep it only while it is active. Quit should not ask anything and should only be held back while a removal is running.

Right now the delegate owns `appMenu_`, a standalone QMenu. `buildMenus` hangs `fileMenu_` and `helpMenu_` off it and keeps a raw `closeMenuItem_`. The items carry a string property so they can be told apart inside one popup, and `menuAction` dispatches them. `restoreCloseMenuItem` only flips `closeUsesWindow_` and stores `closeAction_`. That flag is global. When the search or progress window sets it and then loses activation, Close still runs that window's action wherever the user happens to be. A single popup also never shows up in a window's menu bar.

I'll move the menus into the shared menu set that attaches to each window's menu bar, and I'll drop `appMenu_`, `fileMenu_`, `helpMenu_`, `closeMenuItem_` and `menuAction`. The four accessors stay because callers and the state driver still use them. They become out-of-line and read from the shared set. For Close I'm adding an optional `owner` to `restoreCloseMenuItem`, stored in a `QPointer<QWidget>` so a destroyed window clears itself. `windowDidResignKey` returns Close to plain when the owner loses activation. With a null default, existing callers keep compiling and keep the old meaning. `closeActiveWindow` and `quitAction` become explicit entry points for the shared items, replacing the string-property dispatch, which I'd rather not carry into several menu bars. Quit only checks for a running removal.

"Active" needs care. During a window transition, `keyWindow` can still report a window that was just hidden, so it should also require that the window is visible. Otherwise Close would act on a window that is already gone, or Close would stay stuck on the owner. A window's own action that uses the same keys as a shared item, such as Close, Undo or Redo, must not fire twice. The menu set's key matching probably covers that, but I still need to check it against the progress window. In the source file, the menu set and window placement headers come in, the old tagging helpers go, and the result window is centred before it is first shown.

For tests, the state driver gets a `menubar` verb to open a titled menu in a named window, and `shot screen` to capture menus that open beside a window. Tests should check three things. Close runs the search window's action only while that window is active, and is plain again after it resigns. Close on an ordinary window closes that window. Quit goes straight through unless a removal is running.